The name tables in this header (advantages, races, cultures, professions, armor, skill categories) and the `nameOf` lookup are laid out by hand. The layout does not match how the project's formatter would write them. Column alignment drifts from row to row, the profession list is packed unevenly between its culture comments, and the `nameOf` signature is split over two lines even though it fits on one. The result is noisy diffs and trouble for anyone who runs the formatter. The file should be laid out the way the formatter produces it. Every name, its order, and lookup behaviour must stay exactly as they are.

Right now the header defines a set of `constexpr std::array<std::string_view, N>` tables, and the index into each table is the code stored on a character. The template `nameOf` returns the entry at a code, or an empty view when the code is negative or not below N. The alignment of these tables is done by hand and is inconsistent. In the advantages row, "Persevearance" breaks the column widths. In the cultures table the padding is uneven across both rows. The professions are bin-packed across lines of different lengths. Nothing is wrong in behaviour; the problem is that the text is not what the formatter would write, so any formatting pass rewrites it.

I want to make the file match the formatter exactly rather than tidying it by eye. Hand alignment is what caused the drift, and the other source touched alongside, with the `w` helper, the advantage enum and the move-rate expression, is being brought to the same style. For the short tables the formatter keeps them packed into aligned columns. The armor table moves to three per row instead of four. The profession table has a line comment before each culture's group, so the formatter puts one entry per line. I accept that: the file gets longer, but each profession then sits on its own line, which makes later edits to a single entry easy to review. `nameOf` collapses onto one line because the signature fits within the column limit.

The risk in a pure layout change is silently changing data. Order is meaning here, because position is the code. The profession table repeats several names across cultures, such as "Temple Guard", "Scribe", "Artist" and "Musician". While re-flowing it, it is easy to drop or swap one of these without noticing. If an entry goes missing, the array still compiles: the declared size of 104 leaves the last slot as an empty view, and the compiler says nothing. Every later code would then look up a name that is off by one. So I check that the entry count and order are identical before and after, group by group.

I also leave every string literal byte-for-byte alone, including "Persevearance". The advantage enum in the stats code uses the same spelling as an identifier. Whether that spelling is intended is a separate question from layout, and it does not belong in a formatting change.

The other file in this batch gets the same treatment. New tests for the character record and the document are arriving alongside, and they should pass unchanged, since nothing here alters behaviour. A formatter run over the whole tree would confirm nothing else drifts, and that still needs a look.

For tests, I would pin down what a layout slip could break. The profession table's final entry should still be "Adventurer (se)" at index 103. A few known codes should map to their names: index 0 is "Medic", and the first Neuonian job is "City Guard". That matches the record defaults the new test checks through `m_strProfession`. `nameOf` should return an empty view for -1 and for N on each table. A check that no table entry is empty would catch the silent short-initializer case directly.